When a device's network share has dropped (for example, the server restarted), the backup engine cannot get it mounted again before a run. A quick backup to a NAS then fails, even though the device is still known to the app. The engine should be able to ask the app to remount the share by the device's MAC and get back a clear result: mounted, device address unknown, unreachable, or the app quit.

The engine side now gets a hook, MountDeviceShare(mac), that returns an optional int. The app wires it through a quick_remount_device_share callback. I need the quick-backup code to provide a function that does the real work. The existing MountDeviceShare helper in device_share.h takes an IP, the MAC and a folder, so the first job is to turn a MAC into an IP. The device lists hold that mapping. I look in whichever of the Destination, Browse and Setup views is open, matching kMacColumn and reading kIPColumn. If none of them has the MAC, I fall back to the saved home default when Default_MAC matches. I read rows only from views that are already open, through view_if_open, rather than opening a window just to do a lookup.

For results I use errno codes so the engine can report them. EHOSTDOWN means no IP could be found. ECANCELED means the app quit while the mount was in progress, and I check that after the mount call, which can block. ENOTCONN means the share is not reachable, and 0 means success. The mount uses Default_Folder. Tests should cover each outcome, including a MAC known only from the home defaults.